The category tests repeat the same wire plumbing by hand. Sending a text record means serialising it with textRecordBytes and passing its type index. Reading a report back means a per-suite decoder, key_test::textRecordOf in the key tests and system_test::textRecord in the system tests. A button press means filling an MxifButtonEvent field by field. Each suite should be able to send, read and press in one short, shared way, so the tests show intent rather than packet mechanics.

In the key tests, KeyParametersEveryFrame sends its USK record with peer.sendPacket(U::TYPE_INDEX, testing_support::textRecordBytes(r)). It then decodes the echo with key_test::textRecordOf<U>. AttachmentsAndTheOnOffButtons builds an internal::MxifButtonEvent by hand, setting code and state to 1, and sends it. The same pattern appears in the DSK, bus lamp, system update and maintenance tests, and the bus lamp test decodes its echo by hand with libmx::readTextRecord. I want one shared form: peer.sendText(r) to send a record, AckPacket::asText<T>() to read one back, and test_categories::buttonEvent(code, me, state, panel) to build a press. I am putting these on the peer, on the packet type and in the category fixture because every suite already has access to those, which a per-suite helper would not.

In this file I switch to sendText, call asText<U>() on the first TYPE_INDEX packet, and build the press with buttonEvent(code). That last change assumes buttonEvent defaults state to 1 and leaves panel and me unset the way the old zero-initialised struct did. I need to check those defaults, because otherwise the 2051/2052 steps change meaning. The existing expectations should pass unchanged. In this test they are the mxSetColor call, the echoed keySource dropping to 0, and the key 2 and key 3 flags after each press.